A flood run today leaves only its per-result rasters, with no whole-run summary. Users want maximum depth, maximum speed, arrival time and the volume balance written beside the results. This should hold both in the interactive program and in batch mode, and it should survive when a run is cut short or the program is quit.

The main window creates the flood form, the HUD and the engine. Its close handler asks whether to quit, then accepts and quits, and nothing sums up the run that was under way. The summary object gathers data per result in the playback slot. Writing it only at the end of a run would lose everything when the user closes the window mid-run. So I construct it in the constructor next to floodHud. I call writeFloodSummary in closeEvent once the user answers Yes, before event->accept and qApp->quit, so the last results are flushed. Writes also happen periodically, when a new run starts, and when a result file fails to write.

writeFloodSummary returns early if the summary never started or nothing new has arrived since the last write, so a close with no run is a no-op. It may show a warning box once per run while the program is shutting down, which seems acceptable. A test should check that quitting after results writes the summary, and that quitting without a run writes nothing.